Starting the piano a second time while it is already running does nothing useful: the second start just finds a lock held by the first one and quits, and the piano the user wanted stays hidden, minimised or behind other windows. A later start should instead bring the running piano forward and show it, even when it is hidden or minimised, so the user always gets their window back.

Right now TFormPiano holds its own single-instance guard. A QLockFile in m_instanceLock sets m_firstInstance, and FirstInstance() tells the caller whether another copy is already running. The only possible response is for the late start to give up. The form cannot be told "someone wants you", because the lock carries no message back to the running process. I am moving detection and signalling out of the form, probably into startup code, and giving TFormPiano a public slot, BringToFront(), that the running instance calls when a later start asks for it. The slot has to work when the window is hidden or minimised, so it needs to restore from minimised, show, raise and activate, not just raise. The lock member, the flag and the QLockFile include then go away here.

While I am at it I am splitting library loading out into LoadLibrary(). I am also adding an m_exiting flag, probably so a bring-to-front request that arrives during shutdown does not re-show a closing window. Callers of FirstInstance() need updating. A test should pin down that BringToFront() makes a hidden or minimised form visible and not minimised.